Copying an element or variable value into a local, or using one as a dictionary key, does more work than it needs to. A local assignment whose value is an element read checks at run time whether it can take the fast copy. A dictionary key that is a plain variable or another element first goes through the joined-text and number paths before it is looked up as stored. Copies also clear an index path that may not be there. These hot paths should be cheaper, with results unchanged.

Today `Assignment` carries a `copies_` flag, set from `otherwise && value->CopiesStored()`, and tests it on every `Run`. Only then does it try `ValueWithoutPath` and swap the result into the slot. That choice is fixed at compile time, so I'll move it into a separate `StoredAssignment` form that `AssignmentOf` picks when the condition holds. `Assignment` then loses the branch. `CopiesStored` is now asked at compile time from more places, including the key setup. So I'll make it a plain non-virtual accessor over a protected `copiesStored_` field that `IndexRead` sets in its constructor, in place of a virtual override.

`CopyWithRead` decides through `CarriedAfterRead` which attribute block the copy carries. When that block is the read's own, it has no index path. Yet `Copy` and `IndexRead::ValueWithoutPath` call `ClearIndexPath` every time, which is probably wasted work. I'll add a `merged` out-parameter that is true when the carried block is not `&read`, and have those two callers clear only then. `VariableRead` doesn't clear, so it just takes the flag and ignores it. Any other callers still need a look.

For dictionary keys, the in-place lookup through `Stored` only runs once `Joined` has returned a form and `NumberOf` has given `NumberKind::None`. A key that is a variable or an element read pays for both first. I'll record in `KeyOf` whether the key form reads a stored value (`CopiesStored()` or `Shape::Read`) and look it up first. A missing stored value or a set signal returns null, as now. Once that branch exists, the old `NumberKind::None` fallback becomes a plain null return. Tests should cover keys held in variables and elements, both text and number. They should check that element-copy assignments give the same values and attributes as before, and that a copy with the read's own block keeps no stale index path.